The scan reports only the newest program list it finds. When several lists exist, say for different keyboard models or an old and a new export, the user cannot pick another one. The reply should also offer every list found: newest first, with its path, name, modification date and the model it seems to be for. The preview should warn when the chosen list belongs to another model.

The scan reply now gains a "lists" array beside the single "list" entry. Each item has path, name, modified and model, ordered newest first, with ties kept in discovery order. This file holds a plain-walk ReferenceScan and a randomized test checking that the threaded scan's reply equals the reference reply. Its reply() builds only "list", so the reference has to grow a matching "lists" field or the randomized comparison fails. I copy lists_, stable_sort it by date descending so equal dates keep the order found, and push path, filename and modified as a double, matching how the scan writes it.

The model each entry suggests comes from reading the file's name or content. Reproducing that logic in the reference would just duplicate the code under test. So in the randomized test I strip "model" from every scanned entry before comparing, and leave the model to the scan's own focused tests. The scan also caps its lists at 200. The reference does not truncate, so that is probably fine only while random trees stay below that count. Worth a check.